The tray menu object always copies the whole list of menu entries it is given, even when the caller has a temporary or no longer needs its own list. Callers should be able to hand the entries over without a full copy, while existing callers keep working.

Right now the DbusMenu constructor takes the entries as a const reference and copies them into entries_. The menu keeps its own list, so that copy is needed once. But a caller passing a freshly built vector still pays for that one copy, which is wasted. That means every label string and every nested child gets duplicated. Taking the vector by value and moving it into entries_ lets rvalue callers skip the copy entirely. Lvalue callers still pay exactly one copy, the same as today. I prefer this to adding a separate rvalue-reference overload, since one signature covers both cases. The header declaration has to change to match, and I need <utility> for std::move.

There is one subtle point. The constructor then walks entries_ and calls number(&entry, 0), which probably stores pointers into entries_ in nodes_. Those pointers must refer to the member, never the parameter. The loop already iterates entries_, and the move happens in the initializer list before the loop runs, so the pointers stay valid. Callers that pass an lvalue keep compiling unchanged. A test should build a menu from a moved vector and from an lvalue, then check that choosing an item reports the right id.